Calendar events exported from a phone backup show the wrong day or hour when the computer's time zone differs from the one the event was kept in. All-day events can slip to the previous or next day, and floating-time events shift too. Events should show the day and hour the phone kept. The export should also record whether each event is all-day and which zone it was kept in.

Today appleDateTextOf turns seconds since 2001 into "yyyy-MM-dd hh:mm:ss", with a keepFormat flag passed on to formatAppleTimestamp. Nothing about an event's zone or all-day state reaches it, so every event is rendered in the computer's zone. An all-day midnight stored in the phone's zone can then land on the wrong date. I will drop keepFormat from appleDateTextOf and have it keep the time of day before 2001 as well. Callers that pass keepFormat probably need a look.

For calendar rows I will add eventTimeTextOf(value, allDay, timeZone). An all-day event or a floating time (zone "_float") shows in the event's own zone, or as a plain wall clock when it has none. Anything else stays in the computer's zone. I'm not reusing the generic date helper because it has no zone input. STCalender gains allDay and startTimeZone, the row serializer writes them, and the reader must fill them. Tests should pin down an all-day date under a far-off computer zone, a "_float" time, a named zone, a zone-less all-day event, and a pre-2001 value.